The quiet UNKNOWN exit for ZMIPWR puts back the caller's six saved settings by hand, one field at a time. That duplicates what the frame-exit code already does and can drift from it. The exit should restore settings through the same shared path as the other complex exits.

Right now leave_unknown copies KTSAVE, KWSAVE, KGSAVE, NDSAVE, MXSAVE and KASAVE from the ZMFrame back into FM.KTRACE, KWMODE, KANGLE, NDIG, MEXPMX and KACCTR, one field at a time. It then sets MB to UNKNOWN with ZMST2U, sets KFLAG to -4, and traces without a warning. The header now declares ZMRESTORE(const ZMFrame&), which puts back exactly those six settings. So I'll replace the six assignments with one call. The rest of the exit stays as it is: the call has to come before ZMST2U, KFLAG and the trace, as the assignments did, so that the trace runs under the caller's KTRACE. I won't use ZMFINISH here. It adds the warning and the KLEVEL decrement, and this exit is meant to stay quiet.

I should check that ZMRESTORE's definition doesn't also touch KLEVEL or other fields, or the behaviour changes. A test should raise an UNKNOWN part to a power. It should then confirm KFLAG is -4, that no warning is printed, and that NDIG, KWMODE, KTRACE and the other settings equal the caller's values afterwards.